Several places build a file path by gluing a directory and a name together as strings, and they do not agree on the separator. The shard lock next to the input directory, for example, is named by appending straight onto the input path with no slash between them. Journal, archive and published-output paths each add their own "/". Every path built from a run directory and a name should come out as one clean path, whether or not the directory given by the user ends in a slash.

In this file, journal_name builds its path as output_path + "/.strandor.<tag>.journal". read_journal forms the archive path as input_path + "/" plus the decoded fate after its leading 'a'. finish_publication encodes output_path + "/" once as a byte prefix and sticks each journaled temporary and final name onto it. Each spot handles the separator by hand. Elsewhere the lock path in lock_shard has no separator at all, so the lock probably ends up beside the input directory rather than inside it. Depending on how output_path is spelled, the other paths can get doubled slashes. I want one shared join_path helper, declared in file_path.h, used everywhere a run directory meets a name: here, in lock_shard, in quarantine and in move_into. Handling the separator in one place is easier to get right than re-checking every concatenation.

In finish_publication the names are stored as bytes, so I decode each one, join it, and encode it again. That depends on QFile's decode/encode round-trip keeping odd bytes intact, which I should check. output_file_name keeps its literal "/" because the log has always shown output names that way. I'll add a comment there rather than change what users see. Tests should check that the lock lands inside the input directory, and that journal and archive paths match with and without a trailing slash on the directories. They should also check that a recovered publication still renames the right files.